Publications are gaining full-text search: pack builds an index, and a reader button runs a search. The SHA-256 helper currently sits inside the runtime manifest code. It should become a general utility, so code outside the manifest can hash content without depending on manifest code.

Today the runtime manifest source both formats manifests and defines `Sha256`. That class is a small pimpl around nettle's `sha256_ctx`. `Update` feeds bytes in, and `HexDigest` finishes the hash and spells the digest in lower-case hex. The header declares the class next to `FormatRuntimeManifest` and `RuntimeFileLines`, and it forbids copying. Nothing in the class is specific to manifests. The new search code (page text extraction, the pack's search entry, query building) will probably want a content hash too, for example to fingerprint an index or pages. Having it include the manifest header just for hashing would tie unrelated modules together. So I'm taking the class, along with the nettle include, out of the manifest files and giving it a home of its own. I'm not duplicating it in the search code.

Behaviour has to stay identical, because the manifest's "digest" line is compared against stored values. It must stay lower-case hex over the full digest, and incremental `Update` calls must still work. Every current user of `Sha256` needs its include updated, and the new unit must still link against nettle. Those users are at least whatever computes the digest over text that starts with `RuntimeFileLines`, but I still need to check the rest. A test should check standard SHA-256 test vectors and the empty input. It should also check that hashing in several `Update` calls gives the same result as hashing in one.